The REJECT writer tests build a row of rooms, run the tool with "-nomap -length 1", and then compare the written lump byte for byte with a table where only the diagonal is visible. That exact table is only certain when the visibility pass runs in perfect mode. Under the default mode the tool may leave more pairs marked visible, and then these tests fail for reasons that have nothing to do with how the lump is written, sized, padded or moved. The writer tests should ask for perfect mode explicitly, using the existing -perfect option, so their expected bytes stay fixed.

The tests ExactSizeIsOverwrittenInPlace, LargerOldLumpIsPaddedWith255 and SmallerOldLumpMovesEverythingBehindIt each run RunZyk with "in.wad", "-nomap", "-length", "1". They then check the REJECT lump against DiagonalTable, either directly or through its size and content. DiagonalTable fills every byte with 0xFF and then clears the diagonal bits. The comment above it says this is the table produced by "-LENGTH 1". That holds only if nothing besides the length limit decides which pairs stay visible. The default mode is probably not guaranteed to reach that exact result, and it may be changing in other files. If so, the expected bytes depend on heuristics these tests are not meant to cover.

I could instead compute the expected table from whatever the default mode produces, or loosen the checks to look only at sizes. Both would weaken the tests. The in-place overwrite, the 255 padding and the relocation cases need exact bytes to prove the writer placed the data correctly. Pinning the input with -perfect keeps the expected table simple and known ahead of time, and it keeps these as tests of the writer alone. I also update the comment on DiagonalTable to say "-PERFECT -LENGTH 1", so the helper states the conditions it assumes.

The other assertions stay as they are: the exit status of 0, the absence of "Relocating" in the exact-size case, the directory keeping size 2000 in the padded case, and the "Previous REJECT size wrong. Relocating REJECT map." message in the smaller-lump case. Adding the option should not change any of that output. The relocation test looks for one string running from "Saving Changes to:" through the relocation line, so I still need to confirm that -perfect prints nothing extra between "Saving Changes to:" and the relocation line. Any other tests in this file that run with "-length 1" and expect the diagonal table probably need the same option as well.